The TCVN column check now follows two rules of the code that it used to miss. The plate limits of a member stressed below its stability are raised, by at most 25 %. A web beyond its limit no longer fails outright: the member is carried with the web's reduced section. The section-search test still expects the N 400 T short column to stop growing at its failed web. It has to describe what the search now does. The web is carried reduced, the strength fails, and the flange outstand ends the growth. Otherwise the test pins the old behaviour.

The "TCVN web" case in GrowthStopsWhereItCannotMendTheFailedCheck runs mode 1 with plates up to 12 mm and N 400 T. It expects the growth to stop with WebMark named and h within 1.2 / 0.0185, which is 64.9 cm. For the failing TCVN column it also asserts LocalMark 0, tw 1.2, hw/tw above WebLimit, and WebLimit equal to sqrt(2.1e6 / 2150). That was correct while a web beyond its limit failed the column for good. Under the reduced-section rule the web is no longer what stops the search, so this case would fail against the checker as it is now.

I work the column through by hand. It is stressed beyond its stability, so its web limit stays at sqrt(E/R) = 31.253 with no raise. Once the web is past that limit it is carried with 37.5 cm of web at 12 mm. That reduced area hardly grows with the depth, so the strength check keeps failing. Meanwhile the flanges, at 12 mm at most, widen as b = 0.35 h. Their outstand limit is (0.36 + 0.1 × 0.8) sqrt(E/R) = 13.751. That limit is reached at b = 2 × 1.2 × 13.751 + 1.2 = 34.2 cm, which is h = 97.7 cm. No listed plate mends the flange there, so the growth stops with the flange named. I rename the case "TCVN flange" and point it at FlangeMark. I write the bound as the formula (2·1.2·0.44·31.252907 + 1.2)/0.35, plus 0.1 cm of slack, so the arithmetic stays readable. I also rewrite the comment so it keeps the older fact that the web failed for good at 64.9 cm before the reduced section carried it.

For the assertions, I keep LocalMark 0, tw at the thickest plate, and hw/tw above WebLimit. I drop the exact equality to sqrt(E/R). That value belongs to a limit that can now be raised, and pinning the stored number couples the test to the raise in a way the search test does not need. I add StrengthMark 0, because the failing strength is what the reduced section exposes. I also assert that the web is reduced, probably through a predicate such as TcvnWebReduced, so the test shows that the web is carried rather than rejected.

The "TCVN mended" case at N 100 T should still pass before its web runs out of plates, so it keeps its 1.2 / 0.0185 bound. The ASD cases are untouched. The hand-checked column tests elsewhere change along with this, since the welded column's flange limit and the centric columns' web limits now carry the raise factor.